The EXIF property code mixes two naming styles. Some helper and value types carry the old Delphi-style "T" prefix, such as the update scope guard, the date-time value type, the enumerated EXIF SHORT types (contrast, exposure mode, light source and the rest), the version property class and the tag change-kind enum. Newer code and callers expect the unprefixed style. I want these types to carry unprefixed names everywhere they are defined and used, tests included, with no change in behaviour. Callers that name the enum types directly will have to switch to the new names.

Right now this file builds several mutating properties around a scope guard called TExifUpdateScope, held by the GPS coordinate setters (AssignValue, Assign), SetAllDateTimeValues, SetGPSDateTimeUTC, SetAuthor, SetComments, SetEnumValue and SetSubjectLocation. The date accessors return and take TDateTime, and GPSDateTimeUTC builds its result from two TDateTime locals, date and time. The enum properties come from the ZELORO_ENUM_PROPERTY macro, which takes the property name, the enum type (TExifContrast, TExifLightSource and so on), the tag ID, the missing sentinel and a range check. None of this is wrong in behaviour. What is wrong is that these names follow a prefix convention the project is leaving behind, so the file mixes styles.

The renames belong to types declared elsewhere. In the header the enums become ExifContrast, ExifCustomRendered, ExifExposureMode and so on. The scope guard becomes ExifUpdateScope. The date type becomes DateTimeValue. The maker-note descriptor becomes MakerNoteClass, with the alias ExifMakerNoteClass. The tag's nested enum becomes TExifTag::ChangeKind, and the version class becomes CustomExifVersion. In this file my job is to follow those declarations so it still compiles against them. I am deliberately not renaming TCustomExifData, TExifSection, TExifTag, TGPSCoordinate or the TTiff* types in this pass. Doing that would touch far more code at once, and a narrower rename is easier to review and bisect.

I could leave the old names as aliases next to the new ones, which would save downstream callers from editing their code. I'd rather not keep two names for every type, because it would let the mixed style linger indefinitely. So callers that name the enum types, such as the parameterised property tests, get updated in the same change. The enumerator names (cnHard, lsFineWeather, csUncalibrated and the rest) keep their spelling in the header, so the values, the 0xFFFF TagMissing sentinels and the range checks stay as they are.

A few details need care. The macro stringifies the property name for the XMP property, not the type, so renaming the type cannot change the XMP names written by SetEnumValue. GPSDateTimeUTC compares a DateTimeValue with 0, checks date < 0, and adds or subtracts time. It also passes time by reference to TryEncodeTime. So DateTimeValue has to stay the same arithmetic type TDateTime was, and TryEncodeTime's out parameter has to match it, which I probably need to adjust where it is declared. SetGPSDateTimeUTC's test value == 0 for removing the stamps depends on that as well.

Beyond this file, several places need updating: the tag-section code that calls TagChanged and tag->Changed with the change kind, the section's Clear and Remove that open an update scope, the forward declarations in the header, and the property tests' enum table and version-property fixture, whose std::function returns the version class by reference. A project-wide search for each old name should turn up any remaining users, the maker-note readers for example, before I consider it done.

For tests, the property suite already covers what matters. Each enum property reads, writes and removes its tag, and the cases include the range gaps in LightSource and SensingMethod. The version properties read and write four elements. Those tests should pass unchanged apart from the type names they spell. If they do, that confirms the rename left tag IDs, sentinels and XMP updates untouched. A build with the old names gone is the real check that nothing still refers to them.